The batch test driver builds its rig, and so opens the journal and runs recovery, before any Start has claimed the source folder. That is not what the window does. It also gives an unopenable journal its own exit code 4, where the window refuses the Start with a box. The driver should follow the window, so that its runs show real behaviour.

Right now main builds the BatchRig inside a try block. If the constructor throws basic::RuntimeError, it prints "journal: …" and returns 4. That means the journal is opened, and recovery probably runs with it, before Start has taken hold of the source folder. The window opens the journal only once the folder is held. A second program of the same user could be moving its own files in that window of time. The rig now takes an openAtStart argument, and the driver passes true. With it, the journal and the upload are made at the first Start. A journal that cannot be opened refuses the Start with a box, as a refused folder does.

So exit code 4 and the try/catch go away, along with the RuntimeError include. The header comment now folds the journal failure into exit 3, with no pass, and the box line is printed through the existing message path. A test should pin down two things. A locked source folder gives 3 without touching the journal. An unopenable journal gives 3 plus a "box" line.